The undo history holds the last run's folder open until undo or clear. That keeps a volume from being unmounted, and undo could act on whatever the path now leads to. Clearing backups of many files also freezes the window. Undo should refuse a folder that has changed, and backups should go away without blocking.

Today `UndoHistory` keeps a `shared_ptr<torvale::Folder>` for as long as the run can be undone, so the folder's descriptor stays open all that time. `clear()` resets `m_backups`, and the `QTemporaryDir` destructor removes every copy on the window's thread. I want to store the folder's `native_path()` bytes and its `identity()` pair, the device and inode, instead. At undo time I reopen the path and refuse if the identity differs. Keeping only the path would not catch another folder moved into the same place.

In `clear()` I release the temporary dir into a `QThread` and keep the threads in `m_removals`, deleting the ones already finished. That means a destructor, which probably has to wait for pending removals, and a forward declaration of `QThread` plus `<vector>`. Tests should check these cases:
- Undo is refused after the folder is swapped for another at the same path.
- After a run is recorded, the folder is no longer held open.
- The backups are gone eventually after `clear()`.